The loopback benchmark that compares a form POST through our manager stack with the same POST sent directly with QNetworkAccessManager misdescribes how connections are used. Its header comment says both sides reuse a kept-alive connection. In fact the fake service closes each connection after answering, so every request opens a new one. The like-with-like line also prints only a count of connections opened, so nobody can check that count against the number of requests sent. The comment should state the real behaviour, and the report should show the connections and the requests for each side together.

The benchmark runs two sides against the fake service. `BM_BareQNetworkAccessManager` sends with a plain QNetworkAccessManager, and `BM_ManagerStack` sends through our full stack. When each finishes, `noteRequests` reads the service's recorded "member/login.do" requests from index `from` onward. It adds each request's REMOTE_PORT to that side's port set and keeps the last request as `g_lastBare` or `g_lastStack`. `printLikeWithLike` then compares headers, query size and body size, and prints "connections opened" as the two set sizes. The header comment says each side goes over "a kept-alive connection of their manager".

That comment does not match what happens. The service closes each connection after its answer, so each request arrives on a new connection with a new client port. A port count on its own is therefore unclear. It could mean reuse failed, or it could simply be the number of requests. The report only becomes readable when it sits next to how many requests that side sent. It should read "N connections for M requests". If N equals M, each request had its own connection. If N is less than M, something was reused.

I want the sent count kept alongside the port set, so I'll add a counter per side, `g_bareSent` and `g_stackSent`. `noteRequests` takes it by reference and adds `all.size() - from` to it. This uses the same range that the loop over ports already walks, so the two numbers count exactly the same requests. Benchmarks with repetitions call the function many times, which is why the counter accumulates with += rather than being assigned. The port set accumulates across calls in the same way. I could count inside the benchmark loops instead, but then failed or skipped iterations might count differently from what the service actually recorded. Counting from the service's own record keeps both numbers from one source.

There are a few edge cases to keep in mind. `from` is a qsizetype that is cast to size_t. If the service's record ever got shorter than `from`, the subtraction would wrap around. The loop would just run no iterations in that case, but I'm keeping the assumption `from <= all.size()` and not guarding separately. Ports can also repeat across repetitions if the OS hands out the same ephemeral port again. In that case the set would undercount connections relative to requests, and this report is exactly where that would become visible. The printf format changes to "connections %zu for %zu requests / %zu for %zu", with two new size_t arguments, and they must be in the right order: bare ports, bare sent, stack ports, stack sent.

The header comment should now say that each side sends through one manager for the whole process, that the service closes every connection after answering, and that both sides therefore open one connection per request. To check the change, I'd run the benchmark and confirm that each side's connection count equals its request count. I'd also confirm that both sides report the same request count per repetition pattern, so the ratio still compares like with like.